In the E3 "plus" pin codes breakdown dialog, the clerk can press OK while a line still holds a value that its field would refuse. The dialog also accepts totals whose worked-out value goes beyond what the record keeps to the cent. Either way the dialog confirms amounts that cannot be kept as shown. OK should refuse to close in both cases. When a total is the cause, the clerk should get a warning, the same as the main E3 window's save now does.

Today the pin codes dialog builds its amount cells as plain TEditReal fields. Accepting goes straight through QDialog::done, so nothing checks the field being typed in or the sums that PinCodesPlusCalculate writes into the derived blocks. The main E3 window is being changed to use E3AmountEdit for its amounts. Its save first calls leaveTypingField, recalculates, and refuses when a total is beyond what the record keeps exactly. The breakdown dialog has the same gap, so I'm giving it the same shape. Its cells become E3AmountEdit, and I override done() so that only the Accepted result is gated. Cancel and other results still close freely.

The check, amountsKeptExactly, leaves the typing field first. A refused value there confirms nothing, and leaveTypingField probably already tells the clerk why. If there is no breakdown group for TabCode, there is nothing to check. Otherwise it recalculates and walks every block and every line, 0 through g->lines, so the total line is included. For the first cell whose value e3KeepsExactly rejects, it warns with e3NotKeptMessage and keeps the dialog open. I check the edits rather than the record because this dialog only holds widgets, and edit() may return null for some cells. The header needs a done override and the new method declared. Tests should pin down three things: OK with an out-of-range total stays open with the warning, OK with a refused typed value stays open, and Cancel always closes.